Turning a photo, frame or text with its turn handle jumps: nothing happens until the pointer leaves both axes of the press point, the item can snap near its centre, and it may flip when the direction wraps round. Once an item is turned, its resize and zoom handles also grow it along screen axes instead of its own. Dragging should feel continuous and follow the item's axes.

Today each overlay's RotateTo sets the angle delta directly from TurnBetween(centre, press point, pointer). The callers suppress it until dx and dy are both non-zero, which makes the start sticky. Near the centre a pixel swings the direction by many degrees, and a single angle difference probably jumps when it crosses the ±180 seam. I'll keep the geometry in the shared handle helpers: a TurnTracker that, starting at the press, adds up per-move steps taken the shorter way round, counted only while the pointer is at least kSteadyTurnRadius from the centre and paused while it is nearer. Each overlay then only needs TurnBy(degrees) and a TurnCentre(), and HandleOverlay starts the tracker in StartHandleDrag when the turn handle is pressed.

For resizing I'll rotate the pointer's move back by DrawingAngle() with AxisDelta before FrameGrowth or the zoom cases use it, rounding each endpoint separately so a drag's moves sum exactly. Panning in CAdjustFreePic keeps raw screen deltas. A double-click should go to the Canvas, not press a handle twice. The Escape test needs a move that produces a real turn before checking the delta is non-zero.